Rendering an error as human-readable text uses different names across the codebase. OS errors use a `text()` member, while the unit errors use long per-type free functions such as `unit_verify_error_display`. The goal is one consistent name, `display`, for turning any error into its message. Callers should not have to remember a different spelling for each error type, and the text each error produces should stay exactly the same.

In this store file, every OS failure becomes a message through `fs::OsError::text()`. That covers reading a record, writing the temporary file, the exclusive rename when it fails with anything other than EEXIST, and the directory sync. `text()` only forwards to `text::os_error_text(code)`. The unit error types are being renamed to an overloaded `display(...)`, so `OsError` should follow and call its member `display()`. I'm renaming rather than adding an alias. Keeping both `text()` and `display()` would leave two spellings, which is the problem I'm trying to remove.

The function body doesn't change, so every message is byte-for-byte what it was. The EEXIST branch still hands off to `compare_occupant`. The not_regular and too_large cases in `store_read_error_text` keep their literal strings. Once the member is renamed, every `.text()` caller on `OsError` must switch or it won't compile. That includes the run lock and head rewrite code, with the `system_failure` lambda and the ENOLCK message, plus whatever else the compiler flags. Any tests comparing OS error text should pass unchanged; the existing expectations for unit error messages do not cover OS error text, so they cannot pin down that nothing visible moved.